The `setNameFilters` call in `FileDialogImagePicker::pickImage` is wrapped by hand, unlike the layout the project's formatter produces. The same drift shows up across the codebase. Bring this file in line with the formatter so the formatting check passes and diffs stay free of whitespace noise.

In `pickImage` the brace-list argument to `setNameFilters` is broken after the first `QStringLiteral`. The second filter is aligned under the first filter, one column past the opening brace. The formatter is probably configured with a wider column limit, roughly 120 judging by the other lines being rejoined. It prefers breaking right after the opening parenthesis and keeping the whole initializer list on one continuation line when that fits. The hand wrap is the cause. Nothing about the dialog's behaviour is wrong.

I'll simply rerun the formatter rather than tweak alignment by eye, so the result matches whatever the tool emits everywhere else. The same sweep touches tests, benchmarks and include order in other files. The filter strings, file mode, the `QPointer` guard and the `open()` call stay byte-for-byte the same, so no test changes are needed. The check that matters is that running the formatter again leaves the file unchanged and that it still compiles.